The test broker is flaky when it picks its own port. The free port it finds can be taken by something else before mosquitto binds it. When that happens, mosquitto exits, but start keeps probing for up to 5 s before it reports a failure, and the test fails. When the port was chosen automatically, start should recover by trying another free port. It should also notice at once when mosquitto dies, instead of waiting out the full timeout. A port the caller asked for explicitly should still fail plainly.

Today Broker::start looks for the executable and picks freePort() when no port is given. It writes the config, starts mosquitto, and then loops up to 100 times. Each pass tries a 50 ms connect and then sleeps 50 ms with QThread::msleep. The loop never looks at whether the process is still alive. There is a gap between freePort() finding the port and mosquitto binding it, and another process can take the port in that gap. When that happens mosquitto exits right away, but we keep polling a dead broker until the loop runs out. The error text then comes from readAll on a finished process.

My plan is to move the single launch attempt into a private launch(port, listenerLines) and declare it in the header. start then tries up to three times. A fresh freePort() is picked on each pass, and only when the caller passed 0 and the error contains "in use". A port the caller chose is not retried, and neither is any other failure such as a missing binary. Inside launch, the probe loop also requires process_.state() == Running. I'll swap the sleep for process_.waitForFinished(50), so a process that exits ends the wait early. That lets the QThread include go. When mosquitto does not come to listen, I kill the process and wait for it to finish. That way nothing is left behind before the next attempt, and readAll can collect the output.

The retry depends on mosquitto's output saying "in use", so that text needs checking. A test should hold a port taken and show that an explicit port fails fast, without the 5 s wait.